Deleting a dialog view while it is still visible breaks. The view sends its hide event through the dialog callbacks' filter after its own destructor has run and its QML root is gone, and the callbacks still reach through the view for that root. Deleting a visible dialog should be harmless, and the already-destroyed root should not be called.

Right now DialogCallbacks keeps a QPointer<QQuickView> and fetches the root every time through mWindow->rootObject(): in the title and full-screen slots, in followRootSize, on Show, in closeRequested, in hidden and in stateChanged. When someone deletes a visible QQuickView, the hide event still passes through our event filter. By then the QQuickView part is already destroyed, so calling rootObject() on it is invalid. I plan to store the root separately as a QPointer<QQuickItem> at construction. It clears itself once the root dies, and callRootFunction and rootProperty can then get a null root. The window pointer becomes a QPointer<QWindow>, because hidden() and the resizing only need plain QWindow calls.

Because of that, resizeFixedWindow needs to accept a QWindow. connectNotify should take the root as a parameter rather than reading it through the window. A test should open a dialog with a noting root, delete it while it is visible, and check that the root recorded nothing.